Our tileset tests only cover the tile palette. Nothing checks how tile pictures are built: the extra copies where every tile is turned by a further quarter, how one tile's picture is cut out, or that a tile outside the picture comes out black. Reading the tileset picture from the graphics folder is not tested either, and neither is the error when that file cannot be read. That error must name the file, because a user needs to know which one to fix. The palette tests also repeat their setup and build mouse events by hand. I want these paths covered and the palette tests made shorter.

Today this file tests only TilePalette. The first test checks that the buttons are laid out four to a row in table order. The second checks each button's picture and its tooltip. The third checks that press, release and move are reported with the tile code. Each test fills the catalogue through AddTiles with its own list of codes. The mouse test builds QMouseEvent objects itself and sends them with QApplication::sendEvent. BuildTilesetPictures is called only inside the fixture setup, on a picture made of flat-coloured tiles.

That setup cannot catch the mistakes that matter in the picture building. A flat tile looks the same however it is turned, so a wrong rotation or a stray pixel inside a tile would both pass. Nothing checks that items 0 and 1 of imgBuffer are the picture as drawn, or that items 2 to 4 turn each tile by 90 × (d − 1) degrees. Nothing checks that TileImage counts squares from 1, or that it gives black when a tile lies outside the picture. The loading path is not exercised at all: the file it builds from AppPath and prefs.GraphicsPath, the decoding, and the error for a bad file.

For the building test I want a picture in which every pixel differs from its neighbours. That is three tiles across, two down, plus a 10-pixel strip too narrow to hold a whole tile. I compare each square of each item with Qt's own rotation of the same square, cut out and turned with QTransform().rotate and converted to RGB888. Turning tile by tile, not the whole image, is the point: each tile turns in place, so the tiles keep their positions. The strip holds no whole tile, so it must come through as drawn in every item.

For TileImage I check direction 0 and direction 3 at tile (2,2), which must match square (1,1) of the matching item. The black cases cover the edges. X or Y of 0 is outside because squares count from 1. X of 9 is past the three columns and Y of 3 is past the two rows. For loading, I use a temporary folder with a Graphics folder holding a saved BMP. I check that the expected path is built and that the decoded picture equals the one saved. Then I try a missing file, a file of garbage text and a directory. Each must raise the picture error, and its message must contain that path.

The palette tests get simpler. The fixture fills the catalogue once with the nine codes, and sets code 9's X to 12 so that tile is black. Layout and picture/tooltip checks merge into one test, and TileColour becomes a free helper. The mouse test uses the shared testing::SendMouse helper. It records reports as strings such as "down 1 right", so the order of events is checked too, not just the count. The QApplication and QMouseEvent includes go. QTransform, fstream, the widget_events support header and the temp folder support header come in.

Some things still need a look before this compiles. SendMouse must take the widget, event type, position, button and buttons in that order. The path helper must return a std::filesystem::path that compares equal to the folder path joined with "Graphics" and "Tileset.bmp". TempFolder must offer path() and the / operator. The error type must expose what() with the file's full path in it.